A page can create as many images as it likes and keep their decoded pixels in memory with no bound. This happens through the image commands, through clipboard reads, and through the icons it hands to menu items and tray icons. A misbehaving or careless page can therefore grow the shell's memory without limit. Each page's image pixels should count against a per-page budget. Once an image would push the page past that budget, it should be refused with a clear message. When the pixels are finally dropped, wherever they were held, their share and their memory should be given back.

Right now `add_image` just wraps the decoded `shell::Image` in a shared pointer and puts it in the page's `ResourceTable`. The raw-pixels command in `image_module` copies the `rgba` argument out of the JSON with `shell::bytes_from_json` before checking the size, then adds it the same way. `icon_arg` decodes a picture and returns it for a menu item or tray icon. The clipboard's `read_image` adds the helper's decoded picture straight to the table. None of these paths consult anything like a limit. The table already exposes `budgets().image_bytes`, a `shell::Budget` with `try_take` and `limit()`, so the missing piece is charging against it.

The tricky part is lifetime. An image's pixels are a `shared_ptr<const vector>` that outlives the table entry: menu items and tray icons hold copies, and the clipboard write takes an `Image` by value. If I released the budget when the resource id is closed, a page could close ids while keeping the pixels alive through icons. Tracking each holder separately would mean touching every consumer. Instead I'll tie the lease to the pixel buffer itself. A small owner struct holds both the real pixel pointer and the `Budget::Lease`, and the image's `rgba` becomes an aliasing shared_ptr into that owner. The lease goes back only when the last copy anywhere drops. In the owner's destructor I reset the pixels first, then release the lease, then call `release_heap_after_sending` with the capacity, so the freed memory is actually returned to the system and not just to the allocator.

I'll expose this as a few functions in the header so the clipboard module can use them too. `image_budget_text` gives the refusal message, "images of this page would hold more than {} bytes of pixels". `take_image_bytes` takes a lease from a table. `holding` attaches a lease to an image. `counted_image` combines the two for the common case. `add_image` and `icon_arg` go through `counted_image`, and the clipboard read does the same on its worker thread.

For the raw-`rgba` command, ordering matters. I can compute `width*height*4` from the validated dimensions before copying anything, so I take the lease first and only then call `bytes_from_json`. A page over budget is then refused before we allocate a second copy of a large array. If the size check fails afterwards, the lease is simply dropped on return. At the end I call `holding` directly with that lease rather than charging twice through `add_image`.

Edge cases to handle. `holding` on an image with no `rgba` returns it unchanged and lets the lease drop. `counted_image` charges zero in that case. `try_take` returning nothing maps to the budget text using the current limit. The charged amount is `size()`, while what is released to the heap is `capacity()`. That is intentional, since the budget is about logical pixels.

Tests should check four things. Adding images until past the limit gets the exact refusal text. Closing a resource frees its share only when no icon still holds the pixels. An oversized `rgba` argument is refused by the budget even when the array itself is malformed, because the budget check comes first. The clipboard read and icon paths are counted as well.